The tray item behaves the same whether or not any panel actually displays it. When no StatusNotifier host is registered, or the panel restarts, or, without a watcher, an XEmbed system tray comes and goes, the item never notices. It keeps redrawing its icon for nobody, and the timer engine keeps waking every second for a countdown no one sees. The item should know at all times whether a panel or system tray shows it, and follow those changes. The engine should only tick for it while it is shown. A panel that appears later should get the current icon and countdown straight away.

Right now QtPanelItem probes the org.kde.StatusNotifierWatcher once. It asks for IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties Get and acts on that single answer. After that, nothing follows the host: a panel that restarts, or a host that unregisters, goes unnoticed. Without a watcher, an XEmbed tray is not considered at all. The test's FakeWatcher shows the same assumption, because its hostRegistered always returns true. So "the item is on" and "a panel shows the item" are currently the same thing, and they should not be.

What I want is a single notion of being shown, with a change signal. The item is shown when it is visible and either a StatusNotifier host is registered or an XEmbed tray manager exists. For the host, I'll listen for the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals and re-ask the property, so the same code handles the first probe and every later one. The ask is factored into one message builder and one reply reader. A missing watcher or a reply of the wrong shape counts as no host. While the item is not shown, the icon is left alone. Once it is shown again, the icon is redrawn to match the current state.

For XEmbed on X11, I'll find the owner of _NET_SYSTEM_TRAY_S<screen>. The screen number comes from parsing DISPLAY, since Qt's connection takes that screen first. I then select StructureNotify on the owner's window, which only changes this connection's own mask on another client's window. A native event filter watches for two things. A MANAGER client message naming our selection means a tray arrived. A DestroyNotify for the known owner means it left. Polling would be simpler, but it would wake the process, which defeats the point. The filter returns false because Qt's own tray code needs those events too. On MANAGER, it queues the owner lookup instead of making a round trip inside event delivery. The atoms are interned once per connection. The filter is removed in the destructor if the application still exists.

There are edge cases. Hiding the item has to drop it to not-shown even while a host or tray remains, and turning it back on must not need a fresh probe. The shown-changed signal should fire only on real transitions, so listeners do not churn. A tray can come and go several times, and each cycle has to rearm the DestroyNotify watch on the new owner.

Outside this file, the engine should base its one-second wake on whether the item is shown, not on the showInPanel preference alone. When a panel starts while the engine sleeps, the engine should push the present at once and then resume the seconds. The engine's unseen-screen test gains a row for "item on, no panel": the clock advances while asleep, and the tooltip is then expected to read 23:58 immediately.

For this file I'll add two child-process tests, probably one with the fake watcher and one without. In the watcher test, the host leaves and the item becomes not shown. Starting the timer still updates the tooltip, but the icon bytes stay unchanged. When the host returns, the item is shown again and the icon changes. The shown-change spy records three emissions, the second being false. In the no-watcher test, a fake tray on its own xcb connection takes the selection and announces MANAGER, then destroys its window, twice over. Finally, with a tray present, setting showInPanel to false must leave the item not shown.